When a databank has to be kept without anyone being asked, the code that decides where it goes is split across two routines. One handles the never-saved case and the case where the databank's own file cannot be written. The other writes a file of its own into the user's folder. Each reads the current file name on its own, so it is hard to see the whole path at once. I want a single routine that covers all of this with the behaviour unchanged: the same message, the same fallback file name, and the original file kept in the recent list.

Today `KeepWithoutAnswer` works in three steps. With no `fileName_` it calls `KeepInUserFolder("unnamed", ...)`. If the file has not already failed, it tries `SaveBank` on `fileName_`. If that fails, it captures `original` and calls `KeepInUserFolder` with the file's name stripped of its extension, then adds `Relative(original)` to `recentFiles_`. `KeepInUserFolder` builds its message from `fileName_` again, makes sure `options_.UserDir` exists, picks a free name by appending " 2", " 3" and so on before `SBankExt`, and saves there. So the name is read twice, the stem is worked out by the caller, and the recent-list step sits apart from the save it depends on.

I am folding the helper into `KeepWithoutAnswer`. I capture `original` once at the top and use it for four things: the first save attempt (only when it is non-empty and `fileFailed` is false), the `what` text, the stem, which is "unnamed" when empty and otherwise the extensionless file name, and the recent-list entry. After a successful save into the user folder, a non-empty `original` goes into the recent list. That matches the old outcomes for both paths. The only possible difference is that the message, the stem and the recent-list entry now use the name captured before the first save attempt instead of `fileName_` as it stands after it. That is probably the same unless a failed `SaveBank` alters `fileName_`, which I should check.

`KeepInUserFolder` then has no callers here, so its declaration in the class header has to go. I also need to search for any other caller before removing it. Tests should cover four cases: an unnamed databank lands as "unnamed" in the user folder; an unwritable file lands under its own stem, gets a number when that name is taken, and stays in the recent list; a missing or uncreatable user folder returns false with the "no folder" message; and a writable file is saved in place.